BSIM3 models that use the HSPICE-style area calculation (ACM) can get series drain and source resistances from HDIF, LDIF, RD/RS and the contact resistances even when RSH times NRD/NRS is zero. Today the generic device setup decides whether to create internal drain and source nodes from the sheet resistance alone. Those resistances then have no internal node to sit on. Internal nodes should appear wherever the level's own rule gives a positive resistance, and that rule should use the instance geometry scaled by the circuit's SCALE.

Right now `seriesnode` defers to `Level::seriesnode(m, f, drain)` when the level has one. Otherwise it falls back to `m.rsh * nrd` (or `nrs`) being positive. The level's hook sees only the model and the instance, not the circuit. For BSIM3 with the area calculation, the answer depends on drawn lengths and widths, and those are in units of `ckt.options.scale`. So the level cannot compute the same geometry its `prepare` uses unless it gets the circuit. I'll add a preferred overload check for `Level::seriesnode(ckt, m, f, drain)`. The old two-argument form and the sheet-resistance fallback stay as they are, so other levels are unaffected. The call sites in `Device` then pass `ckt`. I could instead stash the scale in the model, but the scale is a circuit option and the circuit is already at hand where the nodes are bound.

BSIM3 will implement the hook as `seriesresistance(m, geometryof(ckt, f), drain) > 0`. That reuses the same scaled geometry as `prepare`, so the node decision and the resistance actually stamped cannot disagree. Edge cases are a resistance of exactly zero (no node) and ACM absent, where the rule should reduce to the RSH·NRD test. Tests should cover an ACM model with RSH=0 but positive RD/RDC getting internal nodes, SCALE ≠ 1 changing the outcome, and a non-ACM model keeping its current nodes.